Two test files each carry their own private copy of a helper that runs the Qt event loop until a condition holds or a fixed five seconds pass. The copies can drift apart, and the five seconds ignore the deadline the shared test support already uses. One shared helper should serve both files and take that shared deadline.

In this composition test, a file-local runEventsUntil takes a std::function<bool()>. It computes an end point five seconds from steady_clock::now(). It then spins a QEventLoop that a 5ms QTimer::singleShot quits, and finally returns done(). The service-client test has the same function word for word. The support polling header already has pollUntil, which sleeps the thread between checks, and testing::generousDeadline. Sleeping is no use here, because the condition depends on signals and coroutines on this thread, so the event loop has to run between checks.

I'll add an event-loop variant next to pollUntil in the polling header. Its deadline parameter defaults to generousDeadline, its interval defaults to 5ms, and it uses QDeadlineTimer to match pollUntil. That header then needs QEventLoop and QTimer included. Both test files include the header, drop their copies, and call testing::runEventsUntil. The composition test only needs the header include and the renamed call. One edge case: the old loop rechecks done() after the deadline, while the new one returns true the moment the condition holds and false once the timer has expired. The ASSERT_TRUE calls still pin down that the wait succeeds. Whether <functional> or <QTimer> includes are still needed in either test file is worth a look.